Shader libraries today only store the source text. `newLibraryWithSource` never compiles it, so a library made from a valid shader exposes no functions, and a broken shader produces no error. `newLibraryWithData` and `newDefaultLibrary` behave the same way. Render pipelines accept any function object and do not check that the vertex and fragment stages fit together.

The libraries should really compile their source. Compile failures should come back as Metal-style errors with a description and an error count. Pipelines should reject functions that lack code or don't link, and should report argument reflection when asked. The system default device should ship with the default shader library.

Right now `Device::newLibraryWithSource` ignores its error out-parameter and returns a `Library` that wraps only the source and options. `newLibraryWithData` strips the magic prefix and does the same. `newDefaultLibrary` copies `defaultLibrarySource_` under the mutex into an uncompiled library. Functions are hand-built from a name and a stage, so of the functions `newRenderPipelineState` only checks that a vertex function exists and that each stage type matches. It ignores the options argument, fills an empty reflection, and builds a `RenderPipelineState` from the descriptor alone. Nothing has executable code, so the software GPU cannot actually run a shader.

Now that `Function` carries a `CompiledFunction` pointer, a library has to run the compiler and wrap each result. I'll add a small `makeLibrary` helper that turns compiled functions into `Function` objects. `newLibraryWithSource` will call `msl::compile`. On failure it sets `Error{LibraryErrorCompileFailure, ...}` with the compiler's messages in the description and a count sentence as the failure reason, which the new three-argument `Error` constructor allows. The count sentence is "1 error generated." or "N errors generated.", so singular versus plural needs a helper. `newLibraryWithData` should just forward its payload to `newLibraryWithSource` with the caller's error pointer instead of duplicating the compile path. A bad payload in data form then reports the same way as bad source.

For the default library I don't want to compile on every call, and I don't want to compile while holding `mutex_`. I'll snapshot the source under the lock, compile outside it, then store the result only if nothing was cached yet and the source is unchanged. That last check matters: if `setDefaultLibrarySource` runs during compilation, a stale result must not be cached against the new source. A racing caller that loses just drops its identical result. The cache is a `defaultCompiled_` flag plus a shared vector of functions. A null vector with the flag set means the source failed to compile, so later calls return nullptr quickly. `setDefaultLibrarySource` clears both. The empty default source still has to produce a library whose `source()` is empty, and the tests depend on that. `createSystemDefaultDevice` should seed the device with the built-in default library source. Per-device `Device::create` stays empty.

In pipeline creation, `pipelineProblem` gains checks that each set stage has code, since a function could still lack code. Linking the stages runs only when the earlier checks pass. A link problem becomes a `RenderPipelineErrorInvalidInput` error just like the other problems. I considered doing linking lazily at draw time. But Metal fails at pipeline creation, and the fragment-input mapping is needed by the state anyway, so linking here and passing `fragmentInputSources` into `RenderPipelineState` is the right spot. Reflection is reset to empty as before. The link's vertex and fragment arguments are copied in only when the options ask for argument or buffer-type info, matching Metal, where reflection is opt-in.

Other code has to follow. Every test that constructed `Function` directly must now get functions from a compiled library; the state-object and render-pass fixtures need that. Shader snippets in tests that were never valid, like bodies without a return, have to become compilable. Other callers of the old `Function` constructor probably exist too and need a look.

Tests should pin down several things. `newLibraryWithData` must round-trip the source and list the compiled function names. The error code and description must come back for a bad data blob. The default library must follow `setDefaultLibrarySource` after a reset, including with empty source. A pipeline built from real compiled vertex and fragment functions must still be rejected for an invalid color pixel format and accepted for a valid one. I'd like a compile-failure test too, covering the error code, the description prefix, and the singular and plural count text.